The drag-direction figure in the settings dialog only comes in a few fixed pixel sizes, each drawn from its own bitmap resource. On a box between those sizes it sits shrunk inside the box: a 233-pixel box gets the 185-pixel figure. A box smaller than the smallest size cuts the figure off, and DPIs above the largest size get no bigger figure. The figure should fill whatever square box it is given, stay symmetric, and draw in the current 3D colours. The clickable region and the arrow chosen by a press must match what is drawn at that size.

Today `FigureFitting` walks `kFigureSizes` and keeps the largest size that is not bigger than the box. If none fits, it falls back to the first size. The picture code then loads the resource bitmap for that size. The outline helpers do not scale. `DragRegionPoints` takes no figure and emits `ArrowPolygon` points in the 93-pixel design grid. `ArrowHitDirection` tests the press against those same design polygons, offset by `kFigureCentre` and bounded by `kFar`. So the shapes used for the region and for hit testing have no idea how large the figure really is. At any size other than 93 they probably disagree with the pixels on screen.

The root cause is that the drawn size comes from a closed list of pre-drawn bitmaps. I'd rather compute everything from the size itself. `FigureFitting` becomes the largest odd number not above the box, clamped with `std::max` to at least 1. An odd size keeps a whole-pixel centre, so the figure mirrors exactly about it. Boxes of 80 and 233 then give 79 and 233. Generating the picture also removes the need for a bitmap resource per size. The resource ids drop out of the picture code and its test, and I still need to check what else refers to `kFigureSizes`.

For the geometry I'm adding `FigureScale::Outline`, which scales each design polygon about the centre. A design coordinate's offset from `kFigureCentre` is scaled by size over `kFigureSize`. It is rounded half away from the centre, computed as twice the distance in 64-bit integers so that it stays exact. The outline is then placed around `Centre()`. Because the rounding is symmetric, opposite arrows remain exact reflections, which the pressed-arrow drawing depends on. `DragRegionPoints` and `ArrowHitDirection` both take the figure. The hit test's window becomes symmetric, ±`Centre()`, before it falls back to `SectorDirection`.

Shading replaces the bitmap. `FigureScale::Shades` marks a pixel as on an arrow only if the arrow's outline covers it and it lies inside that arrow's head or shaft box. That way, redrawing one arrow through its parts can never paint a neighbour where the rounded edges overlap. For each arrow pixel, I sum the directions of the neighbouring pixels that are off the arrow. The sign of nx+ny decides light or shadow. If that is zero, ny decides, then nx. With this fixed order, turning the figure half over swaps light and shadow exactly, so a pressed arrow can still be taken from the opposite arrow's parts. Pixels with no outside neighbour, and pixels off the arrows, stay face.

The picture side builds a 32-bit top-down DIB from the shades. It uses `COLOR_3DSHADOW`, `COLOR_3DFACE` and `COLOR_3DLIGHT`, in that order, which must match the enum order of `FigureShade`. When the size changes, the picture clears its state, keeps the new figure and shades, and rebuilds a `WINDING` poly-polygon region from `DragRegionPoints(figure)`. Callers of the old one-argument `DragRegionPoints` and three-argument `ArrowHitDirection` need updating. Those callers probably have to pass the same fitted figure the picture uses.

Tests should cover a list of drawn sizes for DPIs from 96 to 288, replacing `kFigureSizes`. They should check that each design pixel's width stays within one pixel of size/93, and that the edges are mirror-symmetric. Pressed parts should still come from the opposite arrow. `FigureFitting` should map boxes such as 93, 116, 233, 107 and 80 to 93, 115, 233, 107 and 79. At each size, a press halfway from an arrow's tip along its shaft should select that arrow. Finally, the raised heads at the design size should match `Shades()` painted in the system 3D colours.